Our HTTP helper hands callers only the body of a reply, and treats any non-2xx status as an error. That leaves two needs unmet. The article list cannot page, because WordPress gives the page count in a response header that we never see. The site's AJAX endpoint says no with a bare "0" or "-1" under a 400 or 403 status, and only that body tells the two apart, yet today we throw it away as a generic error. Callers need the whole answer: the status, the headers and the body. Real transport failures must still be errors, and existing callers must keep working unchanged.

Right now `execute` follows redirects and, on a 2xx status, returns the body bytes. It fails the call if the network reply still carries an error, since a transfer that broke off or a body that could not be unpacked is not a real reply. Any other status goes through `error(status, body)` and `withoutToken`. `send` sits on top of this: it fetches the session token only for the session's own site, and retries once when the error code is `tn_app_token_invalid`. The status code and the headers exist inside `execute`, but they are dropped before anything is returned.

My plan is to make `execute` return a small `Reply` record holding the status, the body and `reply->rawHeaderPairs()`. A new `sendReply` keeps the token logic and the single retry. `send` then becomes a thin wrapper that unwraps the body, so `get`, `postForm` and the other existing callers keep their signatures. I could instead add a second, parallel `execute` that keeps headers, but that would duplicate the redirect loop and the token handling. An out-parameter would not work well across coroutine suspension. `postJSONWithToken` calls `execute` directly and is not a coroutine, so I'll wrap it in an immediately invoked coroutine lambda that unwraps the body. The lambda takes its arguments by value, because it outlives the call.

For the AJAX case I'll add an `anyStatus` flag to `Request`. When it is set, any final non-redirect status counts as a reply. There is one subtlety. For a non-2xx answer, Qt sets its own error code on the network reply, so I can't treat every error as a failure the way the 2xx branch does. For non-2xx answers, only codes below `QNetworkReply::ContentAccessDenied` (connection and proxy level problems) should count as network failures. Codes from there upward are Qt's reading of the HTTP status or content, and those should be ignored. On 2xx answers the old rule stays: any error fails the call. Redirect handling is untouched, because the redirect check runs before this branch. `postFormReply` passes `auth` false, so the token retry never comes into play for it. Even if it did, a non-2xx answer is now a success, so no retry would happen.

`Reply::header` looks a name up without regard to case, because header names are case-insensitive on the wire. It returns the first match, or an empty array when the header is missing. Callers such as the paging code then have to handle a missing or malformed header themselves. The header declaration also needs the new struct, the `getReply` and `postFormReply` declarations, and the changed `execute` signature.

Tests should cover several cases. A 403 with body "-1" through `postFormReply` should come back as a reply with status 403 and that body. A refused connection should still be an error. A 2xx reply that ends in a network error should still fail. Header lookup should match regardless of case and return empty for a missing header. Plain `get` should still report a 404 as an error with its status. The `tn_app_token_invalid` retry should behave as it did before.